When both channels of a filter slot run the same model with the same steady drive, the two channels are filtered together in one pass, but the drive stage then makes a second full pass over both buffers. The drive should be applied in the same per-sample loop as the filter, giving the same output with less block work.

Today SynthFilter::processPairBlock forwards to the virtual processPair, which filters left and right in one SIMD loop. The bank then runs driveStage.processPair over both buffers afterwards. For Moog Mystran there is also a third pass, because processPair scales both buffers by outputGain at the end. So the drive always needs a separate traversal, since the filter interface cannot hand it anything. I will add a FilterDriveStage::Pair pointer to processPairBlock, where it is optional and defaults to nullptr, and to the virtual processPair. The header then has to include the drive stage header. Each model's loop becomes a template runPair that takes a per-sample "after" callable. One instantiation steps the drive and one is an identity, so the branch is chosen once per block rather than per sample.

For Moog, the outputGain multiply has to happen before the drive inside the callable. Without drive it keeps the trailing scale. A model without a two-channel step returns false. The bank must then still fall back to filtering and driving each channel on its own. After a successful fused run it calls drivePair.finish(). Tests should check that the fused and unfused paths give matching output for both models, with and without drive.